Beeps placed for a due time on the PulseAudio output land a little off: even right after asking the server for fresh timing, the sample a sound is placed at can miss its due time by more than it should. The first sound on a newly opened stream can also have its start lost while the server is still setting the stream up. A blocking play() should also report a server failure the way the other calls probably do. Placed beeps should come out within a fraction of a millisecond of their due time, and sounds on a fresh stream should be heard in full.

Today heardFrame asks pa_stream_get_time for the stream's position and converts the microseconds to a frame. The stream connects with PA_STREAM_INTERPOLATE_TIMING, so that value is a smoothed estimate that runs between server reports. earliestFrame builds on it: the earliest frame that may still be rewritten is the heard frame plus kTakeBackMs, and before the first timing reply it returns m_written, so a sound is appended right at the end of what is already written.

Two things go wrong. First, askTimingBeforeDue asks for a fresh report shortly before a placed sound is due, and onTiming then writes due sounds at the sample that timing gives them. Because the position is interpolated, a report that was just asked for is not taken as it stands, and the placement carries the smoothing error. Second, on a stream that was just opened, the first sound goes in at m_written with nothing in front of it. The server may still be setting the stream up while it plays those first samples, so the start of the sound can be lost.

My plan is to stop interpolating and work the position out myself in onTiming from pa_stream_get_timing_info. The sample heard when the report arrives is read_index/2 (two bytes per frame), less the frames the sink still holds (sink_usec), plus the frames that played while the report travelled (transport_usec, counted only when playing). I clamp the result at zero and store it with the local nowNs() at which the report arrived and whether the stream was playing. heardFrame then adds real elapsed time at kSampleRate from that moment, or nothing if the stream was not playing. I could instead keep pa_stream_get_time and only drop the interpolation flag, but that still gives me no local time of receipt to run on from. With the raw fields, each new report replaces the position exactly. PA_STREAM_INTERPOLATE_TIMING then goes from the connect flags, and AUTO_TIMING_UPDATE and ADJUST_LATENCY stay. For the lead-in I add a constant of 10 ms. Before the first report, earliestFrame returns m_written plus that much, so the first sound follows a short stretch of silence.

For edge cases, a report with read_index_corrupt is ignored, and the previous position stays. m_timingNs set to 0 means there has been no report yet, and heardFrame returns false in that case. openStream resets it so that a reopened stream never runs on the old stream's report. The clamp keeps a sink that holds more than has been read from giving a negative frame.

Other changes go with this. The header needs m_timingFrame, m_timingNs and m_timingPlaying as audio-thread members. play() calls tellProblem() after it adds the voice, and after the wait when it waits, so a failure comes back to the caller. I also rewrap a few long lines: the write callback, the timing-update lambda, the clamp in writeFrames, and the pa_stream_write call. They behave the same.

A test should check that a placed sound, written right after a report that was just asked for, starts at the frame that report gives, to within a fraction of a millisecond. It should check that the first sound on a fresh stream is written at least the lead-in past m_written. After a reopen, no stale report may be used. While the stream is not playing, the heard frame should not advance. Finally, a server error during play() should be reported.